When the device link drops during a transfer run, the progress dialog only records whether the person stopped the run. Callers cannot tell afterwards that the run failed because the link was lost. That information is needed so the window can report the lost link or act on it, and not treat the run as finished normally.

The progress dialog class exposes workerStarted and runStopped. runStopped reports true when m_pending is not PendingClose::None, meaning the person cancelled or closed the window. Nothing records a failure that came from the link library during the run, so the caller sees an ended worker and nothing more. I want to keep the library's actual result code, not a plain bool. The code can then drive a specific message (elsewhere, rename reasons already list "link lost"), and zero can mean the link held. I'll add an int member, m_linkLost, initialised to 0, and a const getter, linkLostResult.

The part that sets the member is in the implementation file. Wherever the worker's result comes back, it has to store the first non-zero result that signals a lost link. I still need to check which codes count as a lost link. I also need to make sure a user stop does not overwrite the value or get confused with it. A test should pin down three cases: the getter returns 0 after a clean run, 0 after a cancel, and the library's code after the link drops mid-run.